An accepted TCP connection today reads ahead up to the full piece (1 MiB) before its owner has looked at anything. It also keeps its place even while its peer has sent nothing useful. So many connections from a stranger can hold a lot of memory and fill the accept bound. Accepted connections should hold little until their peer sends a whole packet, and unproven connections should be the first to give way.

Right now, when a listener hands over a connection, `setReadBufferSize(ReadPieceBytes)` runs and each read clamps to that same constant. Every accepted stream therefore has Qt buffer a full piece, however little it has proven. I want the read piece to be a per-connection value. An accepted stream starts at a small unproven size, and the owner can raise it. In the header file I declare `setReadPiece`, where 0 means the default and larger values are capped at the default. I also declare `markProven`, which tells the accept gate that this peer sent a whole packet. Any other kind of socket ignores markProven.

I keep the size choice with the caller. The socket control can't tell a finished header from a partial one, so the HTTP layer decides: a small piece until HeaderDone, then the default. Reset must put the piece back and give the string memory back. A test should check the cap and the zero case, that the default returns after reset, and that markProven does nothing on a non-accepted socket.